The store setup tests build their rows through a shared helper, and the call sites are hard to read. They pass positional brace lists such as {4, "Retired", 0} or {3, "Summer", 1, 1, 0, 0, 1}, so a reader cannot tell which column each number fills without checking the helper. These inserts also fail silently. If a row is never written, the test goes on with the wrong data and then fails later with a confusing message, or passes by accident. I want each insert to name the fields it sets and to stop the test at once when the row is not written.

Right now the calendar-format tests call InsertCallType with positional aggregates. Most calls pass only an id and a name. The retired row adds a trailing 0, and I have to count fields to see that it means "active". The helper returns nothing the test checks, so a failed insert never shows up where it happens. Nearby tests have the same problem in worse form: InsertPerson takes {2, "Temp", 1, 100, "Y"}, and the group tests take {i + 1, "T", 1, 1, groups[i]}.

My plan is to move the test rows into a header for shared test rows. Each row becomes a struct with named, defaulted members, and the inserters return ::testing::AssertionResult. Call sites can then use designated initializers such as {.ctid = 4, .name = "Retired", .active = 0} and wrap the call in ASSERT_TRUE, so the failure points at the insert that went wrong. Returning an AssertionResult is better than asserting inside the helper. A gtest ASSERT inside a void helper only returns from that helper, so the test keeps running. I also keep defaults for every unnamed member. That way a call that names only ctid and name matches the old short form, which relied on the same defaults for active, night and group. I still need to check that each default really matches the old trailing value. One example is group defaulting to 0, since {1, "Only", 1, 1, 0} collapses to just ctid and name.

In this file the includes change from the old call-type/people fixture to the new rows header, sorted alphabetically. The separate using-declarations become using namespace test, because several helpers are now used, including StoreFixture and InsertCallType. Every InsertCallType call gets named fields and ASSERT_TRUE. Inside the loop, ASSERT_TRUE works fine because the enclosing function is a TEST body.

Other test files change the same way. The eligibility test's InsertRange becomes an AssertionResult built with a Succeeded helper. InsertSetting becomes InsertPersonCallType with named ctid, personId and activePct. The test expectations themselves stay the same, and the outcomes the tests expect should still hold. The main thing to confirm is that the formats produced for CTIDs 1–3 and the calendar ordering are unchanged. That holds only if the named defaults reproduce exactly the rows the positional calls used to insert.